The IMAP check tests and benchmarks each keep their sync state in a file in a temp directory. To start over they delete that file, and to see whether anything was remembered they check whether the file exists. That ties the tests to one storage format. It also makes them poor at checking what they care about, which is whether this account and folder have a saved sync point. The tests should hold their state in memory, reset it cheaply, and assert on what the state records for the account and folder.

Right now the fixture's Check helper builds a CSyncStateFile at dir / "state.tsv" on every call and hands it to CImapCheck. The tests reset by removing that file, and the wrong-password test asserts that the file does not exist. The benchmarks do the same remove-then-construct dance. The check itself only needs something with Load for an account and folder (and presumably a matching save). So an in-memory CMemorySyncState can serve the tests and benchmarks, and the file stays the business of whatever persists state in the real program.

I'll make the state a member of the fixture, next to taken, so it lives across several Check calls within a test, as the file did. Resetting becomes reassigning a fresh CMemorySyncState. That covers the certificate loop, which has to start clean for each of SSL/TLS and STARTTLS, and the second half of the big-mail test. The wrong-password assertion becomes a check that state.Load(ImapAccountKey(options.server), "INBOX") is empty. This states the real intent: nothing was remembered for that folder. That should hold even if the check later starts writing other things to storage. I still need to confirm that ImapAccountKey builds the same key that CImapCheck uses for m_account.

The benchmarks make the same switch. BM_CheckWithNothingNew keeps one state across its iterations, so it still measures the nothing-new path, which CheckFolder now answers from STATUS without selecting the folder. The tests should pin down three things. A failed login leaves no sync point. After a reset, mail is fetched again. A second check after a successful one takes nothing new.